Tests and fuzzers for the reply parser can only reach it through a real network connection made by Connect. We want a way to hand the server I/O object an already connected stream socket, such as one end of a socket pair. The object should then read it like a freshly opened connection, so parsing can be exercised without a live server.

Today connectTo does two jobs. It first resets state: it calls close(), sets connected to true, and zeroes inputPos, inputLen, tildeRun, continuingLine and lineLen. Then it fills in a sockaddr_in and dials the address. The only way a socket ends up in sock is through that dialling, so a test cannot inject a socket it has prepared. I split the reset prefix into a private startAfresh, which both connectTo and a new public adopt(int fd) call. That keeps the two paths from drifting apart on which fields must be cleared.

adopt closes any open connection first and then takes ownership of fd. It sets connected only when fd >= 0, so a failed socketpair leaves the object disconnected rather than pretending otherwise. The header comment documents the ownership and the test-only purpose. A test should write a reply into the peer end of a socket pair and check that lines parse. It should also check that adopting twice starts with empty buffers, and that a negative fd leaves isConnected() false.